The skill browser in the plan editor rebuilds its whole grouped list, including every skill's trained and planned levels, each time the search text or the plan changes. The catalogue of skills only changes when the static data does. Level and search updates should not force that rebuild, and the browser should stay responsive.

Today browserGroups does everything in one pass. It lower-cases the search and walks tables.skillAttrs, skipping skills without type info or whose name misses the query. It fills each BrowserSkill with its rank plus its trained and planned levels, then groups the skills and sorts them by name. So any plan edit or keystroke reruns the grouping and sorting over static data. I'll split this into three pieces. browserCatalogue builds the grouped, sorted list with levels left at 0. matchesBrowserSearch holds the name test. browserGroups becomes a filter over the catalogue that fills in the levels and drops empty groups.

I'm keeping browserGroups with its old signature and output, so existing callers and tests still hold. A test should pin down a few things: an empty search lists every named skill; matching ignores case and keeps blanks as typed; groups with no matching skill are left out; and catalogue levels stay 0. The browser pane probably should build the catalogue once and apply the levels separately. That needs a look on the pane and view side, likely as a model with a separate browser render.